When writing standard output fails, the reported reason can be wrong or missing, because it is read from whatever the system last said rather than from the failure itself. A failed write also does not keep later writes and flushes failing. Now that batch flushes rows whenever its input pauses, the output needs one place that remembers the first failure, reports its real reason, and closes standard output exactly once.

Right now WriteOut and FlushOut only report whether the current call worked. OutputFailed reads errno at the moment it reports, and by then other calls may have changed or cleared it, so "cannot write the output" can carry the wrong reason or none. The flush-and-fclose sequence, including the EBADF allowance for a descriptor that was closed before anything was written to it, lives in main. Once batch flushes mid-stream, a failure can happen long before the final report, and a later call may seem to succeed. I route every outcome through a small Note helper. It records the errno of the first failure and makes that failure sticky, so every later call returns false. OutputFailed then reports that saved errno.

I move the closing into a CloseOut that runs only once and gives the same answer on later calls. Nothing may be written after it: WriteOut returns false, and FlushOut just returns the remembered result. I clear errno before fclose so that a stale EBADF cannot excuse a real failure to close. main drops its own fclose and the cerrno include and calls CloseOut. Tests should check three things. A write to a full device must report that device's reason even after later calls. A stdout closed before any write must still exit with the command's status. A second CloseOut must repeat the first answer.